When CreateMutexA fails with access denied, taking a lease always reports it as held, on the assumption that another account owns the mutex. An account that simply cannot create names in that namespace then waits forever for a holder who does not exist. In that case the caller should go ahead without a lease instead.

Right now Win32Os::TakeLease calls CreateMutexA, and on a null handle it returns Held when GetLastError is ERROR_ACCESS_DENIED and Failed otherwise. That access-denied code has two possible causes. One is a mutex made by another account that we may not open for creation. The other is an account with no right to create the name at all, for example in a global namespace. The code treats both as "someone holds it", which is only true for the first.

To tell them apart, I try OpenMutexA with just SYNCHRONIZE. If it succeeds, or if it fails with access denied, a mutex by that name exists, so Held is correct, and I close any handle I get back. Any other error, such as the name not existing, means no one holds it, and I return Failed. I expect callers treat Failed as "proceed without a lease", but that still needs a look. A test should cover both outcomes, at least through a stubbed OS layer.